The profile file tests cover ordinary INI content but say nothing about hostile or odd files: an empty file, a NUL inside a value, every byte value before a section, a multi-megabyte line, an unclosed section header, a line with no "=", or a file whose own mode forbids writing while its folder allows it. These are the files a user's settings folder can really hold. I want the reader and writer pinned against all of them: reads fall back or cut cleanly, writes touch only their own line and keep every other byte, and a refused write leaves the old file alone.

The reading test feeds a table of file contents, sections and keys to profile::readString and checks the value or the fallback. ALongValueIsCut shows that a value of 3000 characters comes back as 2047. The writing test checks the whole file after profile::writeString, and the refused-write test runs two restrictions, a read-only folder and a file-size limit standing in for a full disk, and checks that the old file stays and no temporary file is left. Nothing covers binary content, very long lines, malformed headers, or a file that is read-only by its own mode.

For reads I add three cases. An empty file must give the fallback. In "[A]\nk=ab\0cd\n" the value should stop at the NUL and read as "ab", which pins down that the reader works in C-string terms here and does not return the embedded byte. A file that begins with all 256 byte values in order, holding line breaks, brackets, "=" and NUL in odd places, followed by a clean "[A]\nk=v", must still yield "v". A small helper in the anonymous namespace builds that byte run so the table stays readable. The NUL cases need the std::string literal suffix, because a plain literal would end at the NUL; I have to make sure the string_literals namespace is in scope in this file.

The ten-megabyte line gets its own test rather than a table row, because it checks both sides. The read must cut the value to 2047 bytes, as the shorter test already expects, and a write to another key in the same section must keep the whole long line intact. The risk is a writer that reads lines through a fixed buffer and splits or shortens them when it copies the file back.

For writes I add four cases. "[A]" and "[a]" in one file: writing A/k changes the first section's line and leaves "[a]\nK=3" exactly as it was. "[A" without its closing bracket is read as the header of A, so the existing k=1 becomes k=2 and is not duplicated. A bare "k" line is not a key, so the writer keeps it and appends "k=2" after it. A line holding NUL and 0xff must come through byte for byte. The expected strings fix these behaviours. If the current parser handles an unclosed header differently, this case shows it, and I then decide which behaviour is right.

For the refused write I add a file at mode 0444 in a folder that the ordinary user owns, so the folder would allow creating and renaming a temporary file and only the file's own mode forbids the write. The test must expect the writer to refuse the write and not replace the file through a rename. The root-dropping code, setgroups followed by setgid and setuid to 65534, now appears in more than one place, and the new fault-injection split tests also run as an ordinary user. So I move it into shared helpers: one that becomes the ordinary user, and one that gives a folder to that user. Once the shared helpers exist, this file no longer needs grp.h. I still have to check which support header should hold them and that it is included here.

The tests should pin the fallback for an empty file, the cut at the NUL, recovery after garbage, the 2047-byte cut for a huge line together with its preservation on write, the exact bytes after each odd write, and the old file untouched with no temporary left under all three restrictions.